When the decoder holds a record, it waits for the mark that confirms it. If that record asks the consumer for totals pairs in the meantime, the consumer cannot answer, because it has not seen the items those pairs belong to yet. The decode should not stall here or report "DEVOLUCAO DE TOTALIZADORES FORA DE PASSO". Instead, the pairs such a record asks for should be collected once the record is released, and dropped when it is discarded. The run should then continue without a false out-of-step error.

Today a record that is held until the next mark is still written to the queue, but the consumer cannot see it. If `TomaTotalizador` runs in that state, it blocks on `RecebeTotalizador` for a pair that cannot arrive yet. The `Assenta` change now holds records in more cases, including ones in step, so this happens more often. On the output side, I have `TomaTotalizador` count each owed pair while `retendo_` is set and return false. `LiberaRegistros` then passes that count after `ConfirmaRegistro`, and `DescartaRegistros` just zeroes it.

On the decoder side, `RecebeParesAdiados(n)` takes those n pairs late and drops them by passing null buffers. The catch is `VerificaDescompasso`. Its `totaisSemItem` condition is a non-empty queue, a full totals slot, and the consumer waiting on totals. That is exactly the normal picture here: the consumer hands each pair as it reaches the released items, while later items are still queued. So I add an atomic `paresAdiados` flag, set only for the length of the late takes, and skip `totaisSemItem` while it is set. The `itemSemTotais` check stays as it is. I prefer this to weakening the check for everyone, because the exemption is bounded to these late takes and the flag is cleared after the loop.

For edge cases, n ≤ 0 returns at once. The loop stops at the first result other than `Recebido`, which probably covers abort, released totals waits, or a real out-of-step state, so it cannot spin. A test should hold a record that asks for pairs, release it, and check that the decode finishes with no out-of-step error. A second test should do the same with the record discarded, and a third should abort during the late takes.